During a calculation pass, every contract-account sum and every max-full lookup goes back to the database, even though the pass is itself writing those account rows. On large product types this makes the pass slow. The pass should answer these sums and lookups from the rows it already holds and updates as it books. The answers must stay exactly what the database would give after the pass, including when another writer adds rows or when a nested scope is rolled back.

Right now the account-sums class runs a grouped read (ReadContractSums) over the product account records joined to the contracts, and the bookings' GetMaxFull opens a record set over every matching row even though it only uses the first row, or the second when skipping one. The header holds two record sets and a reference to the owner, and nothing lives for the length of a pass. I want to give it a kept-rows member, constructed from the owner's database, and expose it through AccountRows() so the bookings can report their writes. The bookings report every update and insert. An insert whose extra info carries "shares" marks the rows as not kept, so they get re-read instead of converted. A failed insert clears them. I'm adding ReadKeptContractSums, which reads only the contracts with the same filters the grouped read uses: product type, start date, seller, a set start date, and the open or stopped-after test. It then asks the kept rows for per-contract sums in id order and returns false when they cannot answer, so the grouped read remains the fallback.

A contract with no rows has to produce no group, just as the join would. GetMaxFull takes the kept path only for wpmNone with no skip or give-first, and otherwise caps the read with a limit. The test should check every date and win-part mode against the database figures after bookings that are appended or backdated, after a row from an outside writer, and after a rolled-back scope.